The expression evaluator cannot be built or tested apart from the whole interpreter. Every evaluation routine takes the full interpreter object, so anything that only wants to evaluate an expression must pull in the program store, the stacks, the channels, the console and the graphics state. The string functions also reach straight into console and channel input. I want the evaluator and the value functions to depend only on the state they actually use: variables, user functions, random numbers, option base, error codes and nesting depth. Then they can be reused and unit-tested without a running interpreter. Expression results must stay exactly as they are today.

Today every level of the recursive descent takes a `C_VMBAS&` and includes the interpreter header. That covers `eval_logical`, `eval_compare`, `eval_add`, `eval_mul`, `eval_power`, `eval_primary`, the string operand and comparison helpers, and the public entry points `eval_expr`, `eval_real`, `eval_int32`, `eval_string`, `eval_string_or_number` and `eval_string_value`. `NestingGuard` also holds a `C_VMBAS&` so it can bump `eval_depth`. What the evaluator really touches is small: the depth counter, plus whatever the variable access and function layers read. The parameter type still drags in the channel table, the console, the program and the control stacks.

The fix is to give the evaluation state a home of its own. The variables, user functions, random generator, `option_base`, `err`, `erl` and `eval_depth` move into a separate context class, and `C_VMBAS` derives from it. Because the interpreter still is a context, callers that hold a `C_VMBAS` pass it unchanged, and fields like `vm.variables` and `vm.eval_depth` keep their names. This file then only swaps the parameter type everywhere and includes the context header instead of the interpreter header. I keep the parameter name `vm` so the bodies do not churn.

I considered a second route: pass a narrow interface of virtual accessors, or pass the individual stores as separate arguments. The first adds indirection on a hot path and a lot of boilerplate. The second would thread half a dozen parameters through every recursive call. Inheritance keeps the layout flat and the code mechanical.

The hard part is the few value functions that truly need the interpreter. `inkey$` and `input$` read the console and channels, and `input$` also refreshes the screen. They cannot stay inside the string functions without reintroducing the dependency. So they come out of the first-letter dispatch and become readers that the interpreter registers into the context. The string-function lookup tries those registered readers after its built-ins. Inside those interpreter-side readers, the context they are handed back is always the interpreter itself. A small `interpreter_of` cast recovers it, and it is only valid because only `C_VMBAS` registers them. `variable_access` gets the same parameter swap. The builtin numeric functions, the fetch-args helpers, user-function calls and the headers declaring these signatures probably need the same treatment. Any of them that still touches io or graphics needs a look, and should either become a registered reader or use `interpreter_of`.

On edge cases, the depth bound must behave as before. `NestingGuard` increments and decrements the same `eval_depth` field, and the limit stays `kMaxNesting`, so "式が複雑すぎる" still fires at the same depth. Parse order must also not shift. `inkey$` used to be matched by prefix before `input$` under the letter `i`. As a registered reader it now runs after the other built-ins, and none of them starts with `i`, so precedence should hold. I need to confirm that a user variable or function named like `inkey$` is not now claimed by something earlier.

Tests should build a bare context without an interpreter and evaluate arithmetic, comparisons, string operations, variable assignment and readback through it. Some of those should go past the nesting limit to check the error. Separately, through the full interpreter, `inkey$` with no key waiting should return an empty string, and `input$` should work with and without a channel argument. Reading an unopened channel should fail just as it does now.